The main window can only get files off a disk image through the copy button, and it can only open an image by picking it in the drive, folder and file lists. Users expect two things to work. First, dragging rows of the catalogue list out to a file manager should produce exactly the files that `odi extract` would write for those rows, with the current options, and should leave nothing beside the image. Second, dropping an image file onto the window should open it the same way choosing it in the lists does. A drop that contains no image should say so and change nothing.

Right now List1 is a ClickList with no drag support. Its rows can only become files by pressing ComCOPY, which writes into the copy folder in DIR_COP. The window does not accept drops at all. I want a drag out of List1 to carry file URLs for the copies, and a drop onto the form to open an image. The tests for this belong with the existing FormL tests, on disks written by DiskBuilder in the temporary folder.

For dragging out, I'd rather not write into DIR_COP or next to the image. The drop target decides where the files end up, so the drag should produce them in a temporary folder that belongs to the window, with a fresh subfolder for each drag, and remove it all when the window closes. The list calls back into the form with the dragged rows, sorted. The form reads the image and writes the rows with the same copy logic the copy button uses, then returns the URLs. The up-row and any row that can't be copied are left out. A bad chain should show the same caption the copy button shows, so I'm moving the ERR_COP switch out of ComCOPY_Click into a shared helper instead of duplicating the message texts. If nothing can be copied, mimeData returns null and no drag starts. The only drag action offered is Copy. A Move action would tell the view to delete the source rows.

The first test picks disk1.odi, sets options "txt dos koi7", and drags rows 0, 2 and 3: GAME, DOCS and the up-row. It expects two URLs, named "GAME     COMd7.txt" and "DOCS", sitting side by side in one folder. It then runs the odi binary with `extract -q --type txt --codepage dos --no-koi8 --koi7` on GAME.COM and DOCS into a separate out folder. The test compares the two trees byte for byte, and there should be three files, since DOCS holds nested files. It also checks that no "disk1" folder appears beside the image and that DIR_COP hasn't changed. Last, it builds an image whose FAT chain is broken, checks that dragging its only row yields no data and that ComCOPY reads "ОШИБКА  FATа", and checks that the temporary folder is gone once the window is closed.

For dropping, the form accepts drags that carry URLs. On drop it walks the local files and opens the first one that the file list's patterns match, navigating Dir1 and FileL the way a click would. So FileList needs a public match test, which means keeping compiled case-insensitive wildcard patterns instead of the raw strings. If none of the files is an image, a tooltip shows kNotImage followed by the file name, and nothing else changes: not the path, not the listing, not PATH_ODI.

The drop test sends a QDragEnterEvent and then a QDropEvent straight to the shown window. The first drop is a lone text file, and the test checks the tooltip text and that the folder, the snapshot and PATH_ODI are all unchanged. The second drop lists the text file, then sub/two.odi, then disk1.odi. The test checks that Dir1 moves to "sub", that FileL selects two.odi, and that PATH_ODI points at it. It uses order-sensitive checks, so I'll know if "first" ever turns into "last".

Some edge cases still need care. The temporary folder is created lazily, because many windows will never drag anything. Each drag gets its own numbered subfolder, so a second drag can't overwrite a file that the earlier drop target still points to. A drop that lands while the image can't be read should take the same path the lists take, which probably means reusing their open code instead of writing new code.